The device simulator can only listen for the program to connect. Real GPRS devices work the other way: they call the program's listener and call again after a call ends. Because of this, the library's GPRS path cannot be tested against the simulator. The simulator should let a device be configured as GPRS, so it dials the program's listener and redials when a call ends. Tests also need a way to observe when each call ends.

Today SimDeviceConfig describes only devices that wait for a connection: a TCP host:port, a pseudo-terminal, or a shared line. The worker groups these into listening endpoints. A GPRS device never listens. It calls the program on host:port and, when the call is refused, never answered or closed by the program, it calls again after 2 s. I'll add a gprs flag to the config that reuses host and port as the address to call. Each such device gets its own endpoint and never shares one. A connected call attaches as an ordinary link, so the existing frame handling needs no change. Outside the header, the INI reader has to accept a gprs address. Hello should also carry the device number, because the library now takes a caller only if its greeting names the configured number.

Tests need to see when the library drops a caller, so SimServer gets a callEnded signal. Both disconnected and errorOccurred can fire for one failure, so only errors that come before the socket is connected should count as an ending. Shutdown must not redial, and it must not emit callEnded while its sockets are being torn down. The test should check three things. A caller naming another device's number is closed. A mute caller is closed only after its greeting could have come. In both cases the genuine device keeps its single connection and its register count.